The JSON report, and the dot graph as well, is built whole in memory before any of it is written to standard output. On a large project the deepest call chains alone can take hundreds of megabytes, so the tool's memory peaks far above what the analysis needs, and nothing appears on stdout until the end. The report should reach standard output in pieces while it is being written, so memory stays bounded. The bytes written must be exactly the same document as today. The header comment that promises the document is made whole first should no longer say so.

Today writeJsonReport builds everything in a Document that holds a JsonWriter and the steps cache. It writes the estimate, routines, tasks, unused routines, chains, warnings and budget into the writer's text, then makes a single console.out(json.text()) at the end. The chains are the bulk. Each step's text is formed once and cached in steps, but it is appended through rawValue for every chain that passes through it, so the output grows with the total length of all chains even though the cache stays small. writeDotReport has the same shape: a Graph's text is filled completely before it is printed.

I don't want to rework JsonWriter into something that writes to a sink. That would touch every caller and the writer's design. Flushing after every element would mean a very large number of tiny console writes. The simpler route is to buffer and hand off. Document gets a reference to the Console and a small flushSometimes that passes json.text() to console.out once it reaches 64 * 1024 bytes, then clears it. I call it at element boundaries in the loops that can grow large: each routine in writeRoutines, each step in writeChain, and each warning in writeWarnings. That means writeRoutines and writeWarnings take the Document rather than the bare writer. The sections I leave alone (estimate, tasks, unused, budget) are probably small, and the final console.out still writes whatever is left. For the graph I use the same pattern, flushing after each node in appendClusters and after each edge in appendEdges.

JsonWriter probably needs a clearText that drops only the accumulated text. Its nesting and comma state has to survive, or the next element would be joined wrongly. I still need to check how the writer tracks that state. A flush should only ever split the output between complete elements, which the call sites guarantee. One behaviour does change: if something fails part-way through, stdout may already hold part of a document, where before it held nothing. Document also becomes an aggregate built with the console, so its construction in writeJsonReport changes. The header comment's sentence about the document being made whole goes away.

A test should pin down that the concatenated output is byte-for-byte the same document as before. That should hold for a small report that never reaches the threshold, and for one large enough to flush several times inside the routines, the chains and the warnings. It should also check that the result parses as valid JSON with no missing or doubled commas at the flush points. The dot output needs the same check.